Closing the main window while a clone read from the radio is still in progress currently goes through the normal close path. That path may ask to save changes and then let the window close mid-transfer. Until the clone finishes or times out, a close request should be refused quietly, with no question. Once the radio is idle again, the usual save-changes prompt should return.

Today cuiMain::QueryClose only asks ConfirmSaveChanges(false) and allows the close unless the answer is Cancel. It never checks whether the clone manager is in the middle of a transfer. So a close request during a read can pop up the Yes/No/Cancel question, and if the user answers No, the window goes away while the radio transfer is still running. The fix is one early return in QueryClose when m_cloneMan.IsBusy(), before any question is asked. I prefer this to asking the question anyway and refusing afterwards, because a prompt whose answer gets ignored is misleading. QueryClose is probably also where close requests from end signals arrive, so one guard there covers those too.

The test dirties a byte at 0x1000 so that a close would normally ask to save. It starts CloneRead with No as the prepared answer, advances the scheduler a little and asserts that the manager is busy. It then checks that QueryClose returns false and that no new message appears. Next it advances well past the read timeout and confirms the manager is idle. Finally it checks that QueryClose now asks exactly one Yes/No/Cancel question and, with No as the answer, returns true.